When the environment crashes with unsaved programs, the next start offers to recover them. But the recovery file is deleted the moment the offer is read. If the environment crashes again before the recovered programs are saved, that work is lost for good.

Recovery should also not depend on the original file still being readable on disk. Unsaved work should be written as well when the session ends through a logout, Ctrl+C or a closed terminal.

The recovery file should stay until its programs are saved again or the user declines them.

Today `OfferRecovery` reads the recovery file and removes it straight away, before it asks anything. If the user accepts, it opens each program with `OpenSourceWindow(..., p.fileName)`, which loads the file from disk. It then overwrites the editor text and marks the document modified. From that point the only copy of the recovered text is in memory. A second crash may go through the crash handler and rewrite the file. But anything that skips that handler probably leaves nothing behind. Loading from disk first is also wrong. `LoadFile` now refuses a file it cannot read whole and shows a message, so a recovered program whose file has vanished would pop an error before its text is even placed.

So I'll only remove the file where the offer really ends. That means when it holds no programs, or when the user answers anything but OK. After an acceptance the file stays. For opening, I'll create the window with no path and hand it the name and text through the new `SourceWindow::AdoptText`. That sets the file name, stamp and caption without reading the disk, or falls back to `NewFile` when the name is empty. It also marks the text modified.

The file then has to follow the user's saves. A new `RefreshRecoveryFile` does nothing if no recovery file exists, so ordinary sessions never gain one. Otherwise it looks at every source window. If any is modified it rewrites the file, and if none is it removes it. This covers all unsaved windows, not just the recovered ones, which is what a later crash would want anyway. I hook it to each recovered document's `modificationChanged` and to the window's `destroyed`, through `QTimer::singleShot(0, ...)`. When `destroyed` fires, the dying window probably still counts in `SourceWindows()`. Also, `modificationChanged` can fire in the middle of a save. Deferring one turn of the event loop lets both settle before I decide.

The hand-written temp-file-then-rename code in `WriteRecoveryFile` moves into the shared `WriteWholeFile` helper, from the same header whose `ReadWholeFile` the source window's loading now relies on. I call it with no reason out-parameter and `true` as the last argument. What that flag selects needs a look in the helper, but the old code synced the file to disk before renaming, and that behaviour has to survive. The count is returned on success, and 0 otherwise, as before. For the new ending-signal handling I expose `WriteRecoveryBeforeEnding`, which simply runs the same `writeOnce` as the crash path. `DiscardRecoveryFile` gives callers a plain way to drop the file, and its callers still need wiring.

Tests should pin down the following:
- An accepted recovery leaves the file in place.
- Saving every recovered program, or closing it, removes the file once the event loop has run.
- With several recovered programs, saving one rewrites the file with only the others.
- Declining, or a file with no programs, removes it.
- A recovered program whose original path no longer exists opens with its caption and text, and shows no error.
- A child process waiting under `InstallEndingSignals` and sent SIGTERM, SIGINT or SIGHUP leaves a recovery file holding its unsaved programs.